Tapping a square on the world map that lies in the night region opens that square's menu, and the night shadow on the map around the menu does not stay as it was. With the menu open the band looks different from the bare map, and after the menu closes the area it covered is not restored to the usual shading. When several clocks share one square, one tap opens their menus one after another, so the fault can show more than once. The map should look exactly the same around an open menu, and exactly the same once the menu closes.

The page tests use RecordingMapPanel, a subclass of CWorldMapPanel whose ShowSquareMenu only appends the square number to a vector. No real popup ever appears, so nothing in the suite checks what happens to the map's pixels while a menu is up or after it goes away. The tap and hit-testing tests cover the input side, but the painting side of the menu path is untested, and that is where the night shadow goes wrong.

I suspect the cause is in how the panel repaints the shadowed band when a popup covers it and then uncovers it. One possibility is that the uncovered strips get the night blend applied over pixels that are already shaded. Another is that the exposed rectangle is repainted without the shadow at all. I still need to look at the panel's paint and invalidation code to find which one it is. Either way, the test should not depend on the cause. It should compare pixels against the map as it looks with no menu open.

To drive a real menu, I keep the recording override and add a realMenus flag. When the flag is set, the override also calls the base ShowSquareMenu. Existing tests leave the flag at false and behave as before. The menu runs its own modal loop, so I need a point where I can inspect the screen while the menu is open and then dismiss it. The owner window receives WM_ENTERIDLE with MSGF_MENU once the loop goes idle, and its lParam carries the menu window. Handling that in an overridden WindowProc is more deterministic than a timer. In the handler I call a std::function callback and then EndMenu. This needs the functional header. I also have to confirm that WindowProc is virtual in CWorldMapPanel.

The scene has to put the tapped square in darkness. A fixed device clock of 2026-12-09T21:59:20Z places Delhi in the night. Writing clocks as London, Berlin, Delhi, Delhi and NewYork means one tap on Delhi's centre should open two menus. The recorded menus should come out as 3 and 4. The sequence matters because the second menu opens over whatever the first one left behind. A repaint bug that compounds would therefore only show up on the second menu.

For the comparison, I grab the whole map band, from the origin to m_workWidth by m_mapHeight, in screen coordinates before any tap. Inside the callback I read the menu's window rectangle and collect the band's pixels with that rectangle left out. I build the expected vector by walking the baseline in the same row order and skipping the same rectangle. Both vectors then line up index for index. The pixels under the menu itself are not compared, since the menu covers them.

The test should then pin down three things. Both menus must actually open and be seen. The band around each menu must equal the no-menu baseline. After PumpUntilIdle, once the menus are closed, the full band must match the baseline again. That last check covers the restoration of the area the menus covered. I use EXPECT_TRUE on vector equality with short messages, not EXPECT_EQ, so a failure does not dump thousands of COLORREF values.